The debris burst in the collider scene doesn't come out the same at different frame rates. The dents in the large sphere already depend only on music time, but the debris spread draws from the shared random generator. The overlays' grain also pulls from that generator every frame, so a 30 fps run and a 240 fps run leave the burst in different places, and a jump back doesn't replay it exactly. The burst should depend on music time alone, like the dents. A test should pin this down and also check that the debris really spreads out.

Right now debris_start takes the impact point, normalizes it, and for each debris piece calls next_random four times: one call sets the starting offset along the impact direction, three jitter the velocity. next_random advances the single process-wide random_seed. The overlays draw from that same seed once per frame, so by the time step reaches the strike's last tenth of a beat, the seed's value depends on how many frames have already been drawn. That count follows the frame rate. The dents avoid this because they are computed from the step index and position only, so they match across runs, and the debris does not.

One fix would be to reseed random_seed at the burst. That would make every later overlay draw depend on when a burst happened, which just moves the coupling elsewhere. Instead I'll give the burst its own local state, derived from the step index k that step already has. That means passing k into debris_start and turning it into a seed by scrambling it with a multiply-xorshift mix. I'll force the result odd because the multiplicative rule can never leave zero: an odd state stays odd, and a zero seed would pin every draw to the same value. To reuse the same 16807 rule on a caller-owned state, I'll split the generator into next_random_from(state) and keep next_random as a thin wrapper on random_seed, so existing callers behave the same.

The burst restarts on every step within the last tenth of a beat, so the seed changes from step to step. What matters is that the final state after the strike is reached the same way at every fps. That is already true for the dents, and it will now hold for the debris because its seed comes from k alone.

To test it, I need a way to read positions, so I'll add collider_debris_position, which returns the origin for out-of-range indices. In the test fixture, run will also call next_random once per frame to imitate the grain. That way the three runs consume different counts of shared numbers, and the test compares debris positions across 30, 60 and 240 fps. It will also check that the positions hold more than 100 distinct coordinate values, so a degenerate burst collapsed to one point can't pass.